On an image read from a radio, the CANADA channel grid probably rewrites fields nobody touched. Pressing F2 on a cell and leaving it with Tab, without typing, can still count as an edit or mark the document modified. Typing into one cell can also rewrite other fields of that channel. Index 0 on such an image has a scramble code the list does not offer, so the editor does not show the stored value. A cell left as shown should change nothing: no undo entry, no modified flag, a saved file identical to the loaded one. An edited cell should change only its own field.

The grid editing tests today work on default images, where every stored value is one the editors can show. A radio image is different. On CANADA index 0 the scramble code is one the list does not offer, and the frequencies lie outside the band. A combo editor opened on that cell cannot show the stored value. If committing on Tab writes back whatever the editor holds, or re-validates the whole channel, the channel changes silently. I need a grid test that pins this down next to the similar checks being added for the individual channel page and the form page edit test.

My worry is that the commit path treats "editor closed" as "value set". A visit that changes nothing must not reach the document. The edit test in the form page suite states the same rule: page commits must not count as edits of their own, and neither must a visit that changes nothing. The grid is a separate path with its own item delegates, so it needs its own coverage.

For the expected result I do not want to hand-code bytes. I load the same file into a second CPL46Doc rooted in a separate HTestDirectory. I apply the matching change through HChannelRules on channel kRadioChannel with KH350S, and take its SavedImage. This keeps the oracle in the rules layer, which already knows how a name, power or scramble set should land. It also means the test fails if the GUI touches any other field. I also check that the rules call returns Refusal::None and that it really changes the image, so an edit row cannot pass by accident.

The cases form a table of cell, column, typed text and rules edit. Name, power, scramble and scan are each left as shown, with nothing typed. Name gets "TUG", power gets "L" mapping to SetPower(1), and scramble gets "2" mapping to SetScramble(3). That last pair relies on the list order: typing "2" picks the entry whose code is 3. I should check that once against the scramble list before trusting the row. Scan has only the untouched row here. Its edit is covered on the individual page.

The GUI side focuses the grid, sets the current cell and presses F2. It then asserts that the focus widget is an editor inside the grid, not the grid itself, so a column without an editor fails loudly. Next it types and presses Tab, then checks three things: no prompt messages, undo enabled exactly when an edit happened, and IsModified likewise. Finally it does Save As to a new path, reloads that file and compares with FirstDifference, which reports the first differing place instead of a bare inequality.

Other things need to follow. The fixture needs an OpenImage helper that writes the radio image and drives File > Open through the scripted prompt. It should return false if any message appeared or if the current path is not the new file. The grid test then includes RadioImage.h, ImageDifference.h and the CANADA channel params header. If the test exposes a fault, the delegate commit probably needs to compare against the displayed value before writing. That is a separate fix.